Storing a setup when one channel's file cannot be written fails the command but still keeps the other channels' files. The slot can end up holding a mix of the new store and the previous one. The live records also already show the new setup number even though the store failed. A failed store should keep nothing and leave the records' setup number unchanged.

Today database_store goes channel by channel. For each channel it stamps LDT_SETUP_NO with the index straight into the live record, copies the record, and saves it to setupPath. A failing channel is logged and counted, and the loop carries on. So when channel 2 is blocked, channel 1's preset-4 file is still written and returns ERR_FAILED anyway, and every live record already claims setup 4. A later recall would push settings that never belonged together. I'll stamp the setup number only into the stored copy. Each file gets written to a staged path from a transaction over the preset folder, and the staged files are committed only when every channel succeeded. Only then does the live record get its number. On a failure I'll log "Setup %d not stored: the previous one stays".

The test in the setups suite needs to pin several things down. There must be no preset-4 file for channel 1, and channel 1's folder must hold only preset-2.json and preset-3.json, so no staging leftovers remain. The new log line must appear. The record's setup number must still read "3". The simCrashPoint per channel probably needs its own crash test. I'll also need std::set for the folder comparison.